The differential fuzzer that compares the zlib and ISA-L inflaters can no longer assume ISA-L is present. ISA-L now loads at run time and, if absent, decoding quietly falls back to zlib. A fuzz run would then compare zlib with itself and report nothing. The fuzzer should stop loudly instead.

In the ISA-L build, the fuzz entry point keeps a static TLegacyFuzzRun. It decodes each input once with InflateWithZLib, then compares the result against the ISA-L path. InflateWithIsal now asks IsalInflater for the loaded library and calls InflateWithZLib when that returns null. So on a machine without the library, every comparison the fuzzer makes is zlib against zlib. It would run forever, finding nothing and claiming coverage it lacks.

The unit tests handle this by dropping the ISA-L case when the library is missing. Skipping is wrong for the fuzzer, because comparing the two engines is its only purpose. I check once, in a function-local static, so the library lookup is not repeated on every input. If it fails, I print IsalLibraryName to stderr and abort, so the operator sees which library is missing. The check comes before the header-size early return, so even tiny inputs trip it. Beyond building the fuzzer, there is little to test here. Running it without the library should abort at once with that message.